Settings files are normally written in Shift-JIS (code page 932). When a user edits the initial-data file or the options file in an editor that saves as UTF-8, the program still reads it, but nobody is told the encoding changed. The user should get a startup notice naming the file, saying it was read as UTF-8 and that the next save will write it back in Shift-JIS.

Right now `ensureDataFiles` and `loadOptions` call `readInitialFile` / `readOptionFile` and report only `Read` or `DidNotRead`. The encoding decision happens inside that path, so the caller has no way to tell a UTF-8 record from a Shift-JIS one. I'll split the step: fetch the raw bytes with `readSettingsBytes` on `initialFilePath` / `optionFilePath`, parse them with `readInitialRecord` / `readOptionRecord`, and on success pick the finding from the same bytes via `isUtf8Record`. That way the check sees exactly what was parsed, rather than re-opening the file. I'm putting it in a small helper so both call sites share it. If the bytes can't be read, or the record fails to parse, the result is still `DidNotRead`, and `loadOptions` still falls back to defaults.

The new `ReadAsUtf8` value touches every place that compares with `Read`. `tellStartUpFindings` must treat it like `Read` when backing up the initial file, and it now prints the notice for each file, once per startup, until a save rewrites Shift-JIS. Other checks on `Read` probably need the same look. A test should show that a valid UTF-8 file gives `ReadAsUtf8`, a Shift-JIS file gives `Read`, and an unparseable file gives `DidNotRead`.